pelidore-convert has no way to report which version it is, which makes bug reports and scripted checks guesswork. Running it with --version should print the tool name followed by the project's version, exit successfully and write nothing to stderr. The help output should mention this option.

The dispatcher only knows the subcommands listed in ConvertCommands(), with encode first, and the help text lists those commands. Nothing reports the build's version. The project probably already exposes a version string in PelidoreVersion.h as PELIDORE_VERSION_STRING. The dispatcher should read that value rather than keep a literal of its own, so the tool can never drift from the project version. I'd treat --version as a top-level option the dispatcher checks before it looks up subcommands, not as another entry in the commands table. That keeps encode at index 0 and leaves the help test's assumption intact. Help also needs a line that names --version.

A test should pin the output exactly: "pelidore-convert ", the version string and one newline on stdout. It should also check exit code 0 and no lines on stderr. The help test should additionally check that "--version" appears, so the option stays discoverable.